The prompt that asks for a hub's local name opens wherever the toolkit places it, not over the program's main window. It should open centred on its parent, so that it appears where the user is working and is easy to notice.

Today askLocalName builds a wxTextEntryDialog with only wxOK | wxCANCEL as its style. Without a centring flag the dialog gets the default placement. The proposal handling stays as it is: control characters are still replaced, and the answer is still compared with the text that was shown. The fix is to add wxCENTRE to the style so that wxTextEntryDialog centres itself on the parent it is given. Calling Centre() by hand before ShowModal would also work, but the style flag is the idiom the constructor already expects, and the client-ID prompt gets the same flag.

The parent passed in is probably the main frame, which is what the comment's "main window" claims. I should check the callers. If one of them passes nullptr, the dialog would probably centre on the screen instead. Position is hard to test in a unit test, so a check by hand is likely enough: open the prompt with the frame moved off-centre and see where it lands.